Row ranges handed out by the parallel row helper run as generic code, ignoring the vector path the process has chosen. Work split across the row threads should draw on that same path, so the per-path golden checks (QIVXF_VECTOR_PATH, the digest tool's --vector-path) actually exercise it.

Today parallelRowRanges wraps the caller's body in a captureless lambda that casts the context back to BodyType and calls it with begin and end. That lambda becomes the RowRangeCall function pointer that runRowRanges invokes on each thread, and nothing about the active vector path reaches it. So a body compiled in a header runs however this translation unit was built. The digest tool can now select a path through QIVXF_VECTOR_PATH, and row work that ignores the choice would make the per-path results meaningless. The dispatch belongs inside the per-range call, not around runRowRanges. Each worker thread enters the body separately, so wrapping only the caller would cover just the calling thread's share.

My fix is to wrap the body call in onVectorPath from framework/vector_paths.h. The lambda stays captureless, because the inner one captures only the outer lambda's parameters, so it still converts to a function pointer. I still need to check that onVectorPath reads the chosen path on whatever thread runs it and that its own cost per range is small. A test should run the digest with each named path, expecting exit code 77 where the processor lacks it, and compare against the golden lines.